Building the plot tree with median splits runs on one thread. On large samples, every level walks all its nodes one after another, even though the nodes of a level are independent of each other. Tree building should be able to use several cores. The caller should choose how many threads to use, with a way to ask for one per core. Existing callers should keep working unchanged. Whatever thread count is chosen, the resulting tree must be identical: the same node boxes, and every point assigned to the same leaf.

Today splitMedian goes level by level. For each level it loops over the nodes in order. Each node's run of the sample lies between starts[k] and starts[k + 1]. The code partitions that run around a middle and tags each point with 2 * node + 1 or 2 * node + 2. It then appends middle and starts[k + 1] to a growing next vector that starts with 0. The only thing tying the nodes of one level together is that append order. Each node touches only its own slice of the sample and, probably through splitNodeMedian, only its own children's boxes. So the nodes of a level can run in parallel, while the levels themselves stay in sequence.

I'll create a zarn::WorkerPool once per splitMedian call, sized by a new workers argument, and run each level's nodes with pool.forEach. To get rid of the ordering dependency, next is sized up front to 2 * nodes + 1 with next[0] left at zero. Node k writes its two entries at 2 * k + 1 and 2 * k + 2, so the layout matches what the appends produced. After forEach returns, starts.swap(next) and the progress step still happen once per level on the calling thread. The lambda reads starts, first and sample.data(), which only change between levels. I still need to confirm that forEach waits for every task before returning, and that splitNodeMedian writes nothing shared beyond the node's own child boxes.

The thread count comes in through build as a new unsigned parameter. In the header it defaults to 1, which keeps existing callers serial, and 0 means one thread per core. I assume the pool handles that mapping and needs checking. splitRegular keeps its current signature. The header comment should state that the tree does not depend on the number of workers.

A test should build from the same sample with 1, 2, 0 and 5 workers and compare every node box and every leaf's set of points. Points within a leaf are sorted first, so reordering inside a leaf doesn't fail the comparison. The sample should include many duplicate points and a point with no position (INT32_MAX). There should be enough levels that later levels have more nodes than workers.